When a band of the tank plan cannot be built, its row in the tank table and the exported CSV shows nothing useful and gives no reason. Such a row should keep its name, frequencies and loaded Q, and say why there are no figures. The GUI table and the CLI output should word that reason the same way, translated or in English.

In this header, `tankRowCells` today fills a band's cells with its figures, empty where the band has no such figure, and ends with its warnings joined by "; ". A `TankBandRow` can now carry a `fault` with `faultValue`, `faultLimit` and `faultCoil`. For a row that is not `sound()`, its inductance, tap and capacitor ranges mean nothing, so printing them would mislead. I am declaring `tankRowFaultWording(plan, band, separator, wording)` next to `tankWarningWording`. It returns an empty string for a sound row and one sentence per `TankRowFault` kind. For such a row, `tankRowCells` clears every cell except name, mhz, low, high and loaded Q, and puts the reason where the warnings go. I keep this as a separate function, not a new warning kind, because the CLI's own `tankTable` builds its cells itself and needs to call the same wording with `Wording::English` and '.'.

Two cases need care. TubeCapacitanceTooLarge has a second wording for when no Q is found (`faultLimit` not above zero). The coil role feeds into the tap, loss and Q messages. A data-driven test should cover every fault kind and pin its exact English text.